Loading a workshop with a very large in-repair file, on the order of a million rows, uses far more memory and time than it should. The whole file is held in memory next to the list built from it. Each row produces several throwaway strings, and the list keeps growing and reallocating. Showing the cars in repair also builds a fresh string for every car. Loading and listing should work in roughly the memory the list itself needs. The visible behaviour must not change: same rows, same screen text, same handling of incompatible files.

Today `caricaElenco` asks the environment for the whole file as one `std::string` and walks it with `find('\n')`. Each row goes to `estraiAutoIn`, dropping a trailing CR first. `estraiAutoIn` then builds eight temporary `std::string`s and passes them to `emplace_back`, and `elenco` grows row by row with no reserve. The full file contents therefore live alongside the finished list, and every growth step moves the vector. The contents are kept because the incompatible-file path writes them to a backup copy after the list is emptied. `visualizzaInRiparazione` appends `std::to_string(indice)` and `toString()` per car, so it allocates at least two strings per car, and flushes only once the screen passes `pezzoSchermo`.

I want to change the `leggiFile` contract so it delivers the file in pieces through a callback, and the loader never owns the whole file. That lets me read twice. The first pass just counts line breaks and remembers the last byte, so I can `reserve` `righe + (ultimo != '\n')` and allocate the list once. The second pass parses. The old POSIX reader's `fstat`-based reserve points the other way, toward sizing one big string better, but it still keeps the copy I want gone. Reading twice costs I/O, but it leaves peak memory at the list plus one block. The reserve is only a hint, so a file that changes between passes cannot break it.

Parsing across pieces needs a carry-over buffer for a row split between two pieces. If the buffer is non-empty, or the piece has no line break at all, I append up to the first break. Then I either wait for more, or finish that row and go on with whole rows inside the piece, keeping the tail for next time. A final row with no line break is parsed after the read. The CR stripping moves into a small `estraiRiga`, so it applies the same way to rows from the buffer and rows straight from the piece. A CR that lands at the end of one piece still ends up at the end of the assembled row. An empty file never calls the callback, and `ultimo` starting at '\n' gives a reserve of zero. The counting lambda calls `back()`, so it relies on pieces never being empty. The readers I touch hold to that, but the contract deserves a comment.

The incompatible path can no longer reuse `contenuto`, so I move it into `nonCompatibile`. That method reads the file once more, only in this rare case, and saves its exact bytes. If that read fails it tells the user it cannot read the file rather than claiming a copy was made. A failed second read in the normal path now clears the list and returns `Fallito`. In `estraiAutoIn` I emplace an `Auto` with empty strings and `assign` each field from the views. That keeps the displacement-before-plate order of the file.

For the screen I use one buffer of `pezzoSchermo`, now 1 << 20. Before each car I check the room left against the label, 20 digits for the index and the car's exact text length. When the room runs short I flush, and I grow the buffer if one car alone does not fit. The index goes in with `to_chars`. This needs `Auto` to report its text length and write its text into a raw buffer. `toString` can then be rebuilt on those two, so the text stays identical. Those members are protected, so `Officina`'s access to them needs a check.

Everything that implements `leggiFile` must follow the new signature: the interface, the POSIX reader, `AmbienteProva` and the fuzzer's fake. The fuzzer should hand out pieces of varying small sizes so rows and CRs straddle boundaries, and still check that the loaded list saves and reloads to itself. Tests should also pin down that the listing text matches the previous output byte for byte, that the backup copy of an incompatible file holds exactly its bytes, and that a read failure leaves an empty list and a `Fallito` result.